An update run can leave the phone's card in a bad state, and nothing stops it before files start going on. If the upload folder's path holds characters the card can't store, if the chosen encoder isn't usable, or if the track list was never read from this card, the run goes ahead anyway. Tracks then end up copied but unlisted, or the new database drops tracks already on the card. Tracks can also fill the card to its last block, leaving no room for the database. The run should refuse or ask first, and should always leave room for the database.

Today `Plan` checks a few things before a run. It warns and returns false on one condition, then calls `EnoughSpace(free)`, takes the card's lock, and sets `Texts`, `UploadFolder` and the jobs via `PlanJobs`. It finishes with whatever `MakeConvertFolder` returns. Nothing looks at whether the upload path is valid on the card, or whether an encoder is really needed and present. Nothing checks whether the model's list came from this drive. Space is handled per file by `Space.Reserve` in the workers. That reservation knows only the bytes already reserved, so the last track can take the space the database needs at the end.

I want three refusals, all made before the lock and before anything is created. The first is for the upload path. If `UploadPathBadCharacters(m.Model.UploadPath)` returns anything, I log and warn with an "upload_path_chars" message and stop. The second is for the encoder. I only care when `cbAutoEncode` is on and some row would be re-encoded per `TrackWouldBeReencoded`. One exception applies: with `ComboFormat` 1, an `.m4a` source goes through the codec library alone. So the encoder is needed if any re-encoded row is not that case, and I can stop scanning at the first such row. If `EncoderProblem(comboConverters)` then gives a reason, I log it and the failed-update line, warn, and refuse. This matters because the missing encoder would otherwise surface only after every other track had been copied, leaving them on the card unlisted. The third check is the list's origin. If `ListReadFromDrive` is not `PhoneDrive`, I count the card's tracks the list lacks with `CardTracksTheListLacks`. If there are any, I ask yes/no with "card_not_read", and on a no I log "card_not_read_kept" and stop. When nothing is lacking, there is no need to bother the user.

I chain these after `EnoughSpace` with short-circuit `||`, so the question is only asked once the cheaper checks pass. They sit ahead of the lock and of `MakeConvertFolder`, so a refusal leaves nothing behind. I could have folded them into `EnoughSpace`, but that mixes concerns. Three small members read better and match the other planning steps.

For the database room, the reservation itself has to change. `TSpaceReservation` gains `KeepBack(bytes, blockSize)`, and `Reserve`/`Release` round sizes to whole blocks, while `Reserve` also subtracts the kept-back amount. In `Plan`, after `MakeConvertFolder` succeeds, I size that room from a snapshot of the model as it will be. Each copy job's row points at `UploadFolder + UploadName`, and each convert job's row at its `Dest`, so the name lengths are roughly right. The row is found by serial, with a bounds check against `planned.Tracks`. I hand `DatabaseRoomNeeded(planned)` and `CardBlockSize(PhoneDrive)` to `Space.KeepBack`. Doing this after the jobs exist is necessary because the names come from them. Copy names may still change when the copy pass claims them, so the estimate relies on the slack in `DatabaseRoomNeeded`.

The edge cases need care. A row whose serial is gone returns -1 and is skipped. An unreadable database makes `CardTracksTheListLacks` return 0, so no question is asked. A block size that can't be read falls back to 1, which means plain bytes.

Tests should pin down the following. A bad upload path refuses with nothing created and no lock taken. An M4A-to-M4A-only run passes with a broken encoder, while a run that needs it is refused. A list from another drive triggers the question only when card tracks are lacking, and declining logs and aborts. Finally, the reservation refuses a file that would eat into the kept-back room, counting whole blocks.